When a cell in the import review grid is edited, the typed text goes through the field's own plain conversion. It does not go through the host's assignment that sheet values use. So forms like "2014/6/30" are refused, and a category name does not file the record under that category. Edits should be assigned the same way imported values are, with the host's error messages.

Today TpzGridBase::SetEditable only flips m_editable, passes it to the TDataSetModel and sets the edit triggers. TDataSetModel::setData then calls m_dataSet->SetValueAt with the raw text. Field-level conversion knows nothing about the import host's hooks: the accepted date forms, and the lookup that sets CataId from a category name. The grid header only forward-declares TDataSetModel, so a callback type from the model can't be named there. I'll include DataSetModel.h instead. SetEditable gains an optional writer, defaulted empty so the read-only lists and existing callers don't change. The grid keeps the writer in a member, m_cellWriter, so that AttachModel can hand it to every new model, just as it already does with m_editable.

In the model, the writer runs first inside Guard. If it returns false, the cell falls back to the normal conversion. Because it runs in Guard, exceptions from it show as messages in the same way. The import form's writer has to Cancel the edit when the host's SetValue throws. The test should cover three things:
- a slash date is accepted,
- the host's wording appears for a bad date,
- a category name stores CataId.